The PNG writer has its own private RAII wrapper that owns a zlib deflate stream. Other parts of the engine probably need the same kind of ownership for zlib streams, and keeping a separate copy in each place invites drift. The writer should instead use one shared owner for zlib streams. Its compression output and error behaviour must not change.

The PNG writer defines a file-local `Deflater` struct in an anonymous-style helper area. Its constructor calls `deflateInit` with the chosen level and throws `ZlibError` if that does not return `Z_OK`. Its destructor calls `deflateEnd`. Copying is deleted, and the `z_stream` is exposed as the public member `stream`. `zlibCompress` picks level 9 when the input is at or below `kLevel9Limit`, otherwise level 6, and then drives `deflater.stream` directly. I want this ownership logic in a shared header, engine/owners/ZlibOwners.h, in a `zlib` namespace. That way other encoders and decoders can reuse it and stop duplicating it. I considered leaving the local struct and simply copying it wherever it was needed, but that is exactly the duplication I want to get rid of.

The shared `zlib::Deflater` has to keep the same interface: a constructor taking an int level, a public `stream` member, throwing `ZlibError` on init failure, and non-copyable. Otherwise `zlibCompress` stops compiling or behaves differently. I should check that the new header pulls in the zlib and error declarations it needs. Tests should confirm that PNG output bytes are unchanged at both compression levels, and that an init failure still surfaces as `ZlibError`.